SendMail reports failure only as a text. Success is an empty string, and any failure is a message. A caller cannot tell a refused header or an unset server or recipient from a network failure without reading the words. Mail sending should report its outcome the same structured way the other platform calls do, with a kind that callers and tests can check, while keeping the readable message.

Today SendMail returns std::string. An empty string means success. On failure it returns a Japanese description: a refusal when recipient, sender, subject or server contains a line break, a missing server or recipient, a libcurl init failure, or "(server) " plus curl's error text. MailReport checks `empty()`, and the tests can only assert that a result is non-empty or contains some text. The file operations already return Status with an errno as its code and test it with `code()`. I want SendMail to return that same Status. The message text stays as it is, so the "mail send error 001:" box still reads the same, now through `message()`.

The kinds are as follows. Header line breaks map to kRefused, and a missing server or recipient maps to kFormat. A failed curl init maps to kIo. For curl results, I keep the reading of CURLcode in one helper: USE_SSL_FAILED and LOGIN_DENIED become kRefused, OUT_OF_MEMORY becomes kIo, and everything else becomes kNetwork. The raw rc is kept as the code. The header comment must describe the new contract. Tests should pin down several things: the line-break cases are kRefused, an unused port and an unresolvable host are kNetwork, a 550 rejection still names "550" in the message, and success is `ok()`.